Add-ons that talk to each other through the host's parameter lists cannot pass any data. A list can be made and freed, but the host has no way to put named values into it. Asking how many entries a list holds always gives zero, and ACAPI_AddOnAddOnCommunication_AddMDCLParameter and ACAPI_AddOnAddOnCommunication_GetMDCLParameter do not work. Entries of the int, float, bool, string and pointer kinds should be stored, counted and read back by a 1-based index, with clear errors for bad input. Separately, the record of event-loop command calls should capture the handler's answer, so tests can check what a command returned.

Today `ACAPI_AddOnAddOnCommunication_InitMDCLParameterList` allocates an empty handle and records it in a set of live lists. `GetMDCLParameterNum` only checks that the handle is in that set and then reports zero. The host keeps nothing per list, so there is nowhere to store an entry. I turn `liveParameterLists` into a map from handle to a vector of `ParameterEntry`. The free path probably keeps working on a map, since erase-by-key and count look the same, but it still needs a look. The count then becomes the vector's size.

I could serialise entries into the bytes of the `GSHandle` itself. That would mean inventing a layout and resizing handles. Keeping the entries on the host side, keyed by the handle, is simpler. It also matches the header's promise that names and texts are copied when an entry is added, because `ParameterEntry` holds `std::string`s. The pointer kind keeps the caller's pointer unchanged and never owns it.

Add rejects a null `par`, or a null or empty name, with `APIERR_BADPARS` before taking the lock. Under the lock it runs the journal call with the name and `CallThread::Any`, so failure injection and the journal see the call before the handle is checked. After that, an unknown handle, a string entry whose `string_par` is null, or an unknown type all give `APIERR_BADPARS`. On success it writes the new entry count into `par->index`, which is the entry's 1-based position.

Get is not journaled. It needs a live handle and an index from 1 to the count. Anything outside that range gives `APIERR_BADINDEX`, a new code that the error-code header gains alongside. Get fills every field from the stored entry. `string_par` is set only for string entries and null otherwise. `name` and `string_par` point into the host's stored strings.

In `ACAPI_AddOnAddOnCommunication_CallFromEventLoop`, the `CommandCall` is pushed inside the locked block before the handler runs, and the handler's return value is thrown away. I want the call record to carry what the handler answered. When no handler is registered, the record should say `APIERR_MODULCMDNOTSUPPORTED`. The handler has to run outside the mutex, because it will likely call back into host functions that take the same lock. So I look up the handler under the lock, release it, call the handler, and then lock again briefly to push the record with its `result`. `CommandCall` gets a `result` field defaulting to `NoError`. One consequence is that records now appear in completion order. If a handler itself triggers another event-loop call, the inner one is recorded first. Tests that read `commandCalls` in order should allow for that.

Tests should pin down the following:
- An entry of each of the five kinds can be added and read back with the same values, and the count tracks the adds.
- Each add reports the right index.
- Index 0 and index count plus one both give `APIERR_BADINDEX`.
- A null or empty name, a null string for a string entry, an unknown type and a freed or never-made handle each give `APIERR_BADPARS`.
- A pointer entry returns exactly the pointer given.
- The journal records the add with the parameter name, and an injected failure stops the add before anything is stored.
- On the command side, a handler's non-zero return shows up in `result`, and calling an unregistered command records `APIERR_MODULCMDNOTSUPPORTED`.